Today an instrument can only be checked and connected through the Option dialog. We want a window to be able to connect straight to an instrument named outside that dialog, for example a "lan:" or "usb:" spec. That connection should go through the same test, refusals and user messages the dialog uses, so both paths behave the same.

Right now the device test lives inside OptionDialog::testDevice. It refuses an entry whose library slot another window already holds, because reopening that slot would take it from under the other window. Otherwise it opens the link, reads the device info into the settings, records name, serial and LAN address in DeviceTables, and closes the link. Nothing outside the dialog can reuse this. I'm moving the sequence into a free function testDevice(LinkSettings&) next to readDeviceInfo in the probe module. It reports through showMessage rather than the dialog's say. The dialog keeps calling it and then does its update choice. That way I avoid a second, drifting copy inside InstrumentWindow.

The function still returns true even when readDeviceInfo fails. That matches the dialog today, since readDeviceInfo already tells the user. InstrumentWindow::connectTo can then check isConnected, call testDevice, apply the settings and connect. Reaching it from a view needs InstrumentWindow::of, so InstrumentWindow becomes a QObject child of its view. CDeviceLink::ReadDeviceInfo probably has no callers left and can go. A test should cover the spec-to-settings parsing, including that malformed specs are rejected with a non-empty error.